The arrange view has no way to remove windows. A single closed window cannot be deleted from its wall, and a whole wall cannot be cleared. Clearing a wall also has to reset that wall on the device, so the device and the screen stay in step. Both actions should be reachable as slots from the rest of the UI.

Today CArrangeView only holds the five open-window scenes and hands them out through getOpenWindowScene. Nothing in it deletes windows. I'm adding two public slots. sl_DelItem deletes the given CItemOpenWindow, which takes it out of its scene, and then updates the viewport. It ignores a null pointer. sl_DelAllItem accepts wall numbers 1 to kWallCount only. I don't want the fallback to wall 1 that getOpenWindowScene uses, because clearing the wrong wall would be worse than doing nothing.

For a valid wall, sl_DelAllItem sends the wall's m_nRow and m_nColumn again through g_pBaseHost->sendSetRowAndColumn. That empties the device side. It then asks g_pItemOpenWindowTotalMgr, if one exists, to removeWallWindows. That call probably reaches CItemOpenWindowMgr::removeAllWindows, which now unlinks each window's player before deleting the window, so no player keeps feeding a deleted window. The header needs a forward declaration for CItemOpenWindow. Tests should check that out-of-range wall numbers and a null item do nothing.